When the start project opens after the intro, the plates can be seen edge-on from the default view axis. Only the fastener glyphs are then visible. The plates themselves should be clearly visible, seen obliquely, so the opening view shows the assembly and not thin slivers.

Today openStartProject sets the scene on the view and then calls zoomFit without choosing a view preset. Whatever axis the view defaults to is what the user sees. The start project's parts are flat plates, so along a default axis they collapse to lines. The existing test checks only that painted coverage falls between samples/50 and 9/10 of the samples, and the fastener glyphs alone can satisfy that. I will call setViewPreset(0), which should be the oblique preset, before zoomFit so the fit is computed for the oblique camera. I prefer this to changing the view's global default, which would affect every scene.

The test needs to pin down that the plates themselves are visible, not just the glyphs. The plates are unpainted grey, so I sample every fourth pixel, count those whose red, green and blue each differ from the next by less than 8, and require more than samples/100. This assumes the background and glyphs are not grey; that still needs a look.